The value-formatting code fetches its texts from the message catalog by bare numbers such as 401, 402, 403, 404, 405, 1044 and 1045. The unit words use a handful of local integer constants kept in the value-text header. A reader cannot tell which text a number stands for, and a mistyped number still compiles and silently shows the wrong word. Every catalog lookup here should name the message it wants, through the project's shared message identifiers, so that a wrong reference is caught at compile time. The displayed texts must not change.

Today StateText picks the word for a switch, dimmer, motor or generic output by calling GetMsg with literal integers. Off is 403 or 405, On is 402 or 404, and Uncoupled is 401. For a motor, Down is 1045 and Up is 1044. FormatValue appends unit words through kMsgMilliseconds, kMsgSeconds, kMsgSecondsSymbol, kMsgHoursMark and kMsgMinutesMark, which are plain ints declared next to the vkind namespace in the value-text header. Nothing ties either kind of number to the catalog. The type is just int, so any integer is accepted.

The cause is that messages have no named, typed identity. The header constants cover only the unit words, and the level words stay magic. I want to move every lookup in this file to the shared identifiers in messages/MessageIds.h, a msg::Id type with named entries. GetMsg then receives a name and not a count. I could widen the header's local constants to cover the level words too, but that only grows a private copy of something the project now defines in one place. Other files, such as the level-text code, the clock legend and the window captions, are moving to the same identifiers. Keeping local ints here would leave two ways of naming the same message. So I drop the five constants from the header and include MessageIds.h in this file.

Some names need care because the catalog has two "Off" and two "On" entries with different numbers. They are probably used in different contexts. The identifiers carry the number, as in Off_403, Off_405, On_402 and On_404, and I must map each literal to its matching name exactly. Switch uses Off_403 and On_402, while the default branch uses Off_405 and On_404. Uncoupled, Up_1044 and Down_1045 map one to one. For the units, kMsgMilliseconds becomes msg::MSec in both the Ms2 and Ms40 cases, kMsgSeconds becomes msg::Sec, kMsgSecondsSymbol becomes msg::S, and the hours and minutes marks become msg::U and msg::M. The header comment that explained "02u 30m" goes away with the constants. I keep that explanation as a short comment on the QuarterHours case, since U and M alone say little.

Behaviour must not move. The comparisons on v stay exactly as they are: 0, 1 or 255, 3, and the clamp of 0.0 to 255.0 for dimming. So do the separators, the decimal counts, and the two-digit padding for quarter hours. This only holds if each msg::Id value resolves to the same catalog entry as the old number or constant. That is worth a look in MessageIds.h, especially for the five unit words, whose numbers the constants used to spell out.

Other places must follow. Anything that still uses the removed kMsg constants stops compiling, which is useful because it finds them for me. The parse code's QuarterHoursOf uses the hours mark. The ParseValueField test builds the expected text with the seconds word. Each gets the include and the new name. If GetMsg or GetMsgWith still take an int, I need to check that they take or convert msg::Id. Otherwise the typing gains nothing.

For tests, the existing formatting and parsing tests should pass unchanged. They should pin down, for a shipped language, that Switch with 0, 255 and 3 gives the 403, 402 and 401 texts, and that the default branch gives the 405 and 404 texts. MotorUpDown should give Down and Up. A quarter-hour value should format with the hours and minutes marks, and the Ms40 value should carry the milliseconds word.